When a grid is loaded from a binary stream, a cell's control does not come back. The stream should restore each cell's control by its object name. It should only pick from controls already standing in the loading grid's own cells, and never put one widget in two cells. The grid's cell-control count must also stay correct after a whole-grid load.

I want the stream to name each cell's control and, on load, resolve that name. The obvious lookup, `findChild` by name on the grid, would match any widget under the grid, such as a stray child that is not a cell control. So I am adding `FindCellControl`, which searches only `m_controlList` and returns null for an empty name. If the control already stands in a different cell, which `CellControlPlacedElsewhere` checks against `RealRowIndex(r)`, the load leaves the target cell without a control rather than moving the widget. An unresolved name also clears whatever control the cell had, and the cell's other properties still load.

There is a counting problem in `SetCellControls`. It removes any existing list entry for the cell, then increments `m_numCellControls` whenever `p->Control` is null. A whole-grid load clears the cells' properties, but the list keeps its entries. Putting the control back would then count it twice. I will increment only when there was no existing entry (`idx < 0`). Tests should cover several cases. A whole-grid reload should restore the control, counted once. A rectangle loaded over its own place should keep the control there, parented to `viewport()`. A load into another cell should get no control while its colours still load. A second grid with a same-named stray widget should get no control.